When the signing service returns a certificate subject value that contains a line break (CR, LF, or a Unicode line or paragraph separator), the certificate's name shows broken across lines. This happens in the signer-choice list of the signing dialog and in the password prompt's window title, and it reads as two fields. These names should always show on one line, with each break shown as a blank, the same way everywhere the app shows a certificate name.

In TSignED::ChooseSigner each container entry goes into edtCertName as is. That is the ContainerName for the service provider type and CertData().CertName otherwise. EnterPassword puts ContainerName straight into the window title. Whatever CR or LF the service sent in a subject value goes through untouched. The login form already flattens such text, but only inside CertificateBoxLines, with its own loop that turns the four break characters into blanks. The fix the code itself suggests is to copy that loop here. I would rather have one shared CertNameOnOneLine next to TCertificateInfo in CryptoClassesKVRE.h. The login form, CertSubjectName, CertDisplayName and this file can then all use it, and the reader keeps the raw value as sent.

The mapping is one character to one blank, so CR LF becomes two blanks. That matches the current login-form loop, and nothing collapses or trims. I apply it in the dialog itself as well as at the source, because ContainerName for the service type may not come through CertSubjectName. Flattening twice does no harm. The tests should pin down three things: the helper maps each of CR, LF, U+2028 and U+2029 to a blank, CertSubjectName comes out on one line while SubjectCommonName keeps its CR LF, and the login combo box shows the flattened text with a single-line row height.